Plug-ins can make node types known to the host only by publishing a node interface for each one. Some plug-ins need node types that the host must be able to create, for example to restore saved graphs, but that should not show up as published, interface-bearing types. A plug-in should be able to offer such types with a name and a way to create them. The host should register them under the plug-in's path, and it should report, rather than silently drop, any offered type that cannot be created or is already taken.

Today the loader asks the library for its node interfaces, caps how many it may claim, and hands them to NodeTypeRegistry::RegisterAll. Each refusal goes into the skipped list and ends up as a "path: ..." error in the report. A plug-in has no way to offer a creatable type without an interface. I'll give LibraryInterface a virtual that lists unpublished types, each with a type, a name and a creation callback. By default it returns nothing, so existing plug-ins are unaffected.

The loader should fetch this list inside the same try block, with its own step name so that a throw is reported clearly. It should reject an oversized list with the same kMaxNodeInterfaces limit. All calls into the plug-in should happen before anything is registered, so a throw can't leave the registry half populated. Each entry is wrapped in a FunctionNodeFactory and passed to the registry's RegisterUnpublished, which reports why it refused. A null creation function is skipped with the reason "it has no creation function". Skipped entries name the type and its quoted name, matching the existing error style. I'd rather reuse a generic function-backed factory than make plug-ins write a NodeFactory per type.

The test plug-in gains a compile flag that offers 10,GROUP,1 ("<name> hidden") with a working creator and 10,GROUP,2 with none. The good-plugin test then expects two errors: the existing "already registered" one for 10,2,0, then one for 10,90,2 mentioning "no creation function", which should also be the loader's latest error. 10,90,2 must be absent. 10,90,1 must exist with no interface, the "good hidden" name and the plug-in path as its source, and CreateNode must produce a node of that type.